When the Batting Order and Positions pages save, they work out which game and which players they are writing from what the controls currently display. A later change on the page can make those texts disagree with what was actually loaded. Each page should remember the game, its players and the rowids it loaded, and save from that record. A team reset should leave both pages showing no game.

Today MainWindow owns only the control arrays for these pages. The handlers recover the game from the controls through helpers such as battingOrderGame and positionsGame, and battingOrderOnPage reads the order off the lists. The main window also declares its own kPositionRows of 20 and a literal 9 for the batting-order lists. I plan to give MainWindow a lineup::BattingOrderPage and a lineup::PositionsPage, defined in the lineup header. Each handler gets the page it works on passed in, and a save reads the game and rows from that struct. I considered keeping the state hidden in control properties, but that keeps the save depending on control text, which is what I'm trying to remove.

The sizes change with it. The position arrays become sized by lineup::kPositionRows so they match the struct's limit on rows. kBattingOrderLists becomes data::kInnings, one list per inning. In resetTeamControls, beside forgetLoadedPlayer, I reset both page structs to empty. That makes game nullopt and inning -1, so a save after a team switch finds no game and refuses. A test should switch teams after loading a game and confirm that saving on either page is refused. It should also confirm that POSInningPopupMenu_Change with no loaded game clears the selections.